When the browser zoom or device pixel ratio changes, the pictures in the web version are stretched from the pixels they already hold. A small dot becomes a hard-edged block, and lines and traces turn visibly jagged. The result does not look like the same picture drawn fresh at the new size. When a picture can be drawn again from what was drawn into it, a rescale should give exactly what drawing at that scale from the start would give. Otherwise the stretch should at least be smooth. Separately, users want to save a picture as an SVG drawing whose file name says what it shows.

Today `WebApp::setPixelScale` calls `setScale` on every picture's raster and then marks the layout as resized. Everything after that is up to `PixelRaster`. The existing raster test shows what it does. A one-pixel black dot at (10,10), zoomed to twice the pixels, becomes exactly four solid black pixels at (20..21, 20..21), and the inked count is 4. That is a nearest-neighbour blow-up. It keeps the ink, but the edges are blocky and nothing is re-rasterised at the finer grid. This is why zoomed pictures look worse than pictures drawn at that zoom.

There are two cases. Some pictures have a full record of what was drawn into them since they were last cleared, and the box can say whether that record is complete. Those pictures can simply be drawn again. In `setPixelScale`, after setting the new scale, I refit the raster to the box's `Width` and `Height`, clear it, and replay each recorded op. A line sets the fore colour and calls `Line`. A circle calls `Circle` with its centre, radius and colour. When the record is incomplete, replay would lose content, so I leave the stretched raster in place. In that case the stretch in `PixelRaster` should interpolate rather than duplicate pixels. Replacing the stretch with replay alone is not an option, because the incomplete case would then go blank. Keeping only a better stretch is not enough either, because it still would not match a fresh drawing.

The entry point also needs guards. Resizes can arrive often, and replaying long histories costs something, so I keep the current `pixelScale` and return early when the new value equals it. A zero, negative or NaN scale should be ignored entirely. `!(devicePixelsPerTwip > 0)` rejects all three in one comparison. `resized` is still set on a real change.

The smoother stretch changes the raster test. The dot should now cover (19..22, 19..22) and no more, with every other pixel still pure white. The four central pixels should be dark, with a low byte below 0x80, rather than exactly black. The old inked count of 4 no longer holds, so that assertion goes. The test also needs `<algorithm>` for the new `std::equal` check.

For the replay, the test should pin down equivalence, not appearance. I build two apps. One has its scale set first. The other is rescaled afterwards. Both load the "Full" scene with noise "0.3" and tick six times. First it asserts that `picEye(0)` and `picScatter(2)` really have complete records, so the test cannot pass through the stretch path by accident. Then, for every picture, the dimensions and every pixel must match between the two apps.

Saving goes alongside this. The app gains `fileStem`, which uses the window stem for "window" and a per-picture stem otherwise. It also gains `pictureSvg`, which builds an SVG from the box's drawing and passes the caller's PNG only when the record is incomplete. `pictureComplete` and `tabOrder` are added too, and all four are exported through the Emscripten bindings. The test checks that the eye picture's stem starts with "LinkLab eye" and the window's stem starts with "LinkLab Scatter". It also checks that the SVG contains `<svg` and at least one `<path`, and that an unknown picture name yields an empty string.